When ffmpeg exits with code 0 after encoding nothing, the command is reported as a success. A cut past the end of the input or a filter that drops every frame leaves an output file with no streams. Such a run should count as a failure, and the report should say that nothing was encoded.

Today finishCommand decides failure from startFailed_ or a nonzero child exit code, and from errorTextSeen_ when ffmpeg printed a known error text. An exit code of 0 with an empty output passes as success, because nothing on stderr counts as an error. The only sign of the problem is the -stats line: no frame (or no frame field at all), a time of zero or N/A, and a size of 0kB or N/A. I want a free function, statsShowNothingEncoded, that checks one line for this. The wrapper keeps the result for the last stats line it read in a new lastStatsEmpty_ flag, which reset clears. The final line decides. An interim empty line followed by real progress must not mark the run as failed.

In finishCommand, an otherwise clean exit with that flag set becomes a failure, and lastLine_ takes a fixed message so the report has text to show. The field lookup has to treat "Lsize=" like "size=" without matching some other field that merely ends in "size=". Values may have spaces after '='. Tests should cover interim lines and final lines, lines with no frame field, N/A values, and a nonzero frame or size, which must not count as empty.